In flood mode of the live feed, the connection stays open after the last flooded message, so a reader cannot tell when the flood is over. It has to time out or guess. A flood should be able to end with a normal close right after its final message. That way a reader run against it finishes cleanly and can be measured.

Right now a live feed with a nonzero floodCount sends flood(i) for each index through pump. The struct comment says the connection then stays open. The only close frame the server has is going_away with "feed closed", sent when closeDue is set by closeAfter. For a demo that measures a reader, the reader needs a clean end at its last tick. I'm adding a closeAfterFlood option to FeedBehaviour. When it is set, the session sends a close frame (normal, "flood done") once every flooded message is written. The option is off by default, so existing live feeds keep the open connection and the 1001 close.

Sending the close once the counter reaches floodCount is not enough, because that can happen before the write completes. I'll set closeDue in the write completion handler, and only when flooded equals floodCount. pump already sends queued messages before a due close, so those still go out first. In pump, the close reason has to be chosen: "flood done" when the flood finished, "feed closed" otherwise. The demo's flood option should turn the new option on. A test should check that a reader gets exactly floodCount ticks followed by a 1000 close with reason "flood done", and that closeAfter alone still produces 1001.